The operator's moderation window can't tell how many browsers have the live room open. Today the only way to learn who is following is the console. The window should show how many live pages are open right now, labelled 読んでいる人: N. The count should rise and fall as pages open and close. It should refresh on its own while the window is visible, no more than once a second. It should stop refreshing while the window is hidden, so a closed window costs nothing. The moderation tests should cover this.

The moderation view already shows the chat lines, the blocked addresses and the rules, and it rebuilds them from the model when it opens. It says nothing about readers. The model now reports the live count through Form.Readers(false).Reading. Nothing tells the window when a page connects or drops, so the window has to poll. I'll add a "Reading" label next to the チャットの行 heading and a child QTimer named "ReadersTimer" with an interval of kReadersShowMs. Each timeout calls ShowReaders. showEvent reads the count once and starts the timer, and hideEvent stops it. That way the number is fresh the moment the window appears, and nothing polls while it is hidden. Pushing changes from the server thread would mean crossing threads into a main-thread-only widget. Polling on a timer avoids that.

In the test file, I'll check the whole cycle through the window's own widgets. After Open, the label should read 0, the timer should be active, and its interval should be at least 1000 ms. Then I open two live streams, GET /scripts/live.cgi, one from each writer address, 127.0.0.2 and 127.0.0.3. I wait up to 20 s for the label to read 2. Then I drop one stream and wait for 1.

I hold the first client in a unique_ptr so I can close it in the middle of the test. That needs <memory>, and the timer type needs <QTimer>. Finally, I hide the window and expect the timer to be inactive. Both waits use qWaitFor, and the failure message prints the label text so a wrong count is visible.